The test that checks records pointing outside the "files" folder is harder to follow than it needs to be. It builds its outside files in a separate temporary directory, adds an unrelated "secret.txt" fixture, and checks each outside file in its own assertion. The test should keep checking the same thing: only copies inside "files" are opened or deleted, and links and ".." are resolved. It should do this with everything set up inside the test's own work directory. A neighbouring test and this one also carry assertions that go beyond what they are meant to pin down, and those should be dropped.

Right now the test for outside paths creates a QTemporaryDir, writes "run.sh" and "ext/doc.pdf" into it, and writes "secret.txt" into the WorkDir. It then symlinks "files/link.pdf" and "files/ext" to those outside targets and inserts four Files rows: the absolute program path, "files/../secret.txt", the file link and the path through the directory link. The fourth column of each row gets the row's index as a string. Afterwards it checks that answerer.done() holds, that no rows remain, and then reads each outside file separately to confirm it is unchanged.

The separate temporary directory is not needed. WorkDir already gives each test a scratch area and has writeFile and filePath, so I can put the targets under an "outside" folder next to "files". The ".." case can then point at "files/../outside/run.sh" instead of a separate secret file. That still escapes the documents folder through a parent reference, and it drops one fixture. I'll insert each path in both bound columns rather than an index. That lets a plain range-for replace the indexed loop, and the column only needs a distinct value. Both outside files still need to come through untouched, which I can check in one comparison of their joined contents against "outsideoutside". The check that "files/link.pdf" is still a symlink stays, and so does the check that the "вне папки документов" message appears once for each path.

I'm also dropping two assertions. The first is answerer.done() here. answerer.unexpected() being empty already covers the modal flow this test cares about, though it's worth a quick look that done() adds nothing I'd miss. The second is the `!QFile::exists("files/order.pdf")` check in the preceding test, which is about renaming a clashing copy to "files/order (2).pdf". The rows and the read of the renamed file already pin that down, and whether the old name is gone is probably not what that test means to assert.

The edge cases stay the same: an absolute path, a ".." escape, a file symlink and a path through a directory symlink. Each one must leave its target intact, delete no link, and produce exactly one warning. In the window helper, the comment on status() goes too. The method reads clearly on its own.